Today a one-point picture is always flattened over a plain colour, so a picture with real transparency loses it. When it is shown, printed or pasted into the card background, it becomes an opaque rectangle. The background picture also has no way to be fitted to the card: it cannot be scaled to cover the card and still print at full resolution. We want a "名刺に合わせる" option for the background that covers the card and prints sharply. We want transparent one-point masters to stay transparent over the card. Both choices should survive reopening a design, while designs without these extras show as before.

The design class holds a one-point picture with its alpha kept, but the header says views always flatten it over their own colour, and printing flattens it over white. Pasting into the background goes through pasteIntoBackground(picture, rectMm), which takes no notion of transparency. The background surface has a picture, pastes and a canvas size, but no fitted mode. So a transparent master can only ever appear as an opaque block, and a background can only show as the surface already draws it.

On the one-point side I carry the wish on the picture itself. setOnePointPicture gains a keepsTransparency argument that defaults to false, so every existing caller keeps its behaviour. The stored flag is true only when the picture really has an alpha channel, which stops a stray flag on an opaque image from changing anything. The design loader's fast path, which reuses the loaded picture, has to pass the current flag back in, or it would silently reset it. pasteIntoBackground gains a matching keepTransparency argument, also defaulting to false. When the flag is set, the background controller pastes the raw picture rather than the view's flattened one.

On the background side, fit belongs to the surface, because the surface owns the full-resolution master. The design only exposes backgroundFitted and setBackgroundFitted. The setter returns early when nothing changes and otherwise emits backgroundChanged, so the signal comment must now list the fit flag. Its header comment says a change starts the surface afresh from the picture. Resizing the canvas now passes the outer size too, so a fitted master covers the card in the shape it prints. Clearing the background, in both the loader and the controller, turns fit off first. Saving records the master beside the file, or forgets it, and loading reads it only for that exact file.

Tests should pin down several things. The transparency flag must drop for an alpha-less picture. A reload of the same file must keep the flag. setBackgroundFitted must emit only on a real change. A design with no recorded extras must load unfitted and look unchanged. A transparent paste must leave the background showing through.